A kept climb can only be written to and read from a file, and its checksum depends on zlib. A web build has no files and probably no zlib. It needs to keep and load climbs as plain bytes in browser storage, in the same format, so that existing saves still load.

Right now write_climb_file builds the byte layout inline: the magic, the state size, the music track, both states, and a CRC-32 computed through zlib's crc32. read_climb_file checks length, magic, version and checksum against the file's bytes. All of that is tied to stdio paths. I want to pull the layout out into an encode and a decode that work on a plain buffer. The file functions then become thin wrappers, and a browser host can store the same bytes. I will also replace zlib with a small bitwise CRC-32 using the reflected polynomial 0xEDB88320, so climbs kept before this change keep their checksums valid. A static_assert ties kFileSize to the public kClimbBytes.

The test should pin the standard check value: "123456789" gives 0xCBF43926, and an empty input gives 0. It should also round-trip bytes without any file. Flipping one bit in a byte must fail with "its checksum does not match". The decode keeps the existing error texts, which still talk about "the file", though for browser storage that wording is a little off.